The parameterized tape test suite trips a shadowing warning from the compiler. Builds that treat warnings as errors probably then fail. The test names and behaviour should stay exactly as they are, and the file should compile cleanly under strict warning settings.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda whose parameter is called `info`. It returns `info.param.name` as a std::string, so each case is named after its TapeCase name, such as "BadInput", "OverflowDoesNothing" and "TenDigits". The macro probably expands into a wrapper function that has its own parameter named `info`, and then calls the user lambda inside it. If so, the lambda's `info` shadows that outer name, and -Wshadow flags it.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as `testInfo`. I am keeping the body exactly the same, so the generated test names do not change. I prefer this to turning off the warning for the file or around the macro, because the warning stays useful everywhere else. It is worth a quick check whether other INSTANTIATE_TEST_SUITE_P name lambdas in the project also use `info`. No new test is needed. The existing cases should keep passing under their current names, and the build should no longer warn.